When a proxy stops answering while connecting, or a TLS handshake stalls, the client reports a generic connect failure or the TLS library's text, not that time ran out. A silent server should be reported as "Timed out", the same wording used at every other step, so users can tell a wait that ran out from a refused or dropped connection.

Right now, when the proxy path in connect_roads fails, it builds "Could not connect to [host]:port" with fmt_asprintf and returns that. start_tls passes the library's error string, or "TLS handshake failed", to mail_set_error_text and then closes the connection. Neither path checks whether the wait ran out of time. The connection layer now records that: wait_for sets timed_out whenever a poll returns 0 or the deadline has already passed, and ip_timed_out reports it. note_lost and the reply reader already use it.

In connect_roads I check ip_timed_out(c) after the text is built. If it is set, I free the text and return smtp_timed_out_text. In start_tls I check ip_timed_out(h->conn) before close_conn runs, because the flag lives on the connection that close_conn frees. I check the flag instead of parsing the library's message, because that wording differs from one library to another. The comment above start_tls needs updating to cover the new case. Tests should pin "Timed out" as last_error for a proxy that goes silent and for a handshake that goes silent, and should confirm that a real handshake error keeps its own text.